Our warning and debug logs currently include the full text of error descriptions. These descriptions are meant for the user and can quote server responses or other request details. The logs should still show which stage failed and what sort of failure it was, but they should not copy that user-facing text.

In the GigaChat `perform` coroutine, both the `GigaChatError` handler and the `DescribedError` handler write `error.description()` into `qCWarning`. That is the same Russian, user-facing text that gets rethrown or wrapped into a new `GigaChatError`. A description can carry whatever the server said, so our logs end up holding content that was never meant for them. For those two warnings I plan to log `error.kind()`, which identifies the category of failure without the message body. The rethrow and the wrapped `GigaChatError` will keep the full description, so users still see exactly what they see now.

I'm deliberately not stripping or redacting the description text. A category stays stable and is safe to aggregate, while scrubbing free-form text would be fragile. The same reasoning applies wherever else these descriptions are logged: the backend's register-ahead debug line, the background `guard` helper, and several dictation warnings. Those should log `kind()`, or `errorKind(error)` for plain `std::exception`. For `handleTranscriptionError`, which only receives a message string, the log can record the elapsed time instead. A test should confirm that the emitted warnings contain the kind and not the description text.